When a department is read from the cash register, its tax group is turned into a letter from a raw byte. Some byte values yield a control character instead. A NUL can even cut the text short, so the department list shows garbage or an empty tax group. These cases should show "0", the same as a closed department, while real letters, Cyrillic ones included, still show as before. Converting a department's price into the hundredths sent to the register should also follow one shared rule, so every place that writes prices agrees.

Today `GetDepartment` adds `kTaxLetterBase` to the tax byte, wraps it to a `char` and runs that one character through `Cp1251ToUtf8`. Nothing checks the result. A byte that wraps to zero puts a NUL into `dep.taxGroup`, and anything below 0x20 or equal to 0x7F gives an invisible control character. I keep the arithmetic on a `std::uint8_t`. When the letter is below 0x20 or is 0x7F, I store "0", which closed departments already show. Every other byte still goes through the CP1251 conversion, so 0xDF stays a Cyrillic letter. The tests should pin this down. Tax bytes 0xC0, 0xD5 and 0x3F wrap to NUL, 0x15 and DEL and must each give "0". 0x9F must still give "Я", and 1 and 2 must still give "A" and "B".

In `SetDepartment` the price is rounded inline: to four decimals of hundredths, accepted only when finite, non-negative, below 1e10 and whole, and sent only when its text has at most `kMaxPriceDigits` digits. Otherwise the field stays zero. I move the conversion into `DepartmentPriceHundredths`, probably because the new register backup code has to produce the same hundredths from department prices. Keeping two copies of the rounding would let them drift apart.

The helper has to keep today's rule that an invalid price leaves the field zero. It needs a look to confirm what it returns for NaN, negative, fractional or too-large prices. Its result must either be zero or have too many digits, so the digit-count check still skips it. A test should feed such prices and check that the price bytes stay zero.